When the language list file is parsed, entries whose name or code contains control characters (tabs, stray line feeds or carriage returns, 0x01, DEL) are accepted. These produce garbage display names and codes in the language menu. Such lines should be skipped entirely, while valid entries, including non-ASCII names like "Español", are still loaded.

The parser that turns the tag list into name/code pairs already handles some malformed lines; an existing case loads "Deutsch" with code "de" from a line that continues with "=" and an invalid overlong UTF-8 sequence. But it probably checks only the decoding and the "=" split, so a name like "Deu\ttsch" or a code like "i\x01t" ends up in the list unchanged. I want to reject any name or code that contains a control character after decoding. That means C0 characters and DEL. I will do it where each key/value pair is validated, next to the existing skip logic, so one bad line does not abort parsing of the rest.

The edge cases worth pinning down are these. A bare "\n" inside what looks like one CRLF line may get split differently depending on how lines are tokenised. I need to check that the fragment "\renDeutsch=de" is still rejected because of the CR, and that "English=" with an empty code is skipped. DEL (0x7f) has to count as a control character. A valid multibyte UTF-8 name must survive. The new parameterised case lists all of these and expects only the Spanish entry to come through.